Restoring or importing a booking year writes the whole year's booking rows in one pass, and this pass is slower than it needs to be. For every row, every text, date and time value is first built in a scratch buffer and then copied again by SQLite when it is bound. With many thousands of rows that extra copy adds up. Bulk inserts of bookings should bind their text values without the second copy. The stored values must stay exactly as they are now, including the padded remark, and single-row writes should behave as before.

Today `bindeText` and `bindeDatum` build every value in the one shared string returned by `puffer()` and hand it to `q.bind(idx, p)`, which makes SQLite copy the bytes. The copy is required with a shared buffer. The next text parameter of the same row overwrites that buffer before `exec`, so SQLite must keep its own copy. In `einfuegen` for `BuchungZeile` this happens for every text, date and time column of every row, and then once more for the padded remark.

To drop the copy I have to use `bindNoCopy`. The bytes must then stay valid and unchanged until the statement has run, which a single shared buffer cannot do. So the bulk path gets one buffer per parameter index: a `std::vector<std::string>` with room for `felderVon<BuchungZeile>().size() + 1` entries, because the indices start at 1. The vector is sized once before the loop and never grows. If it grew, the strings would move, and short values such as the ten-character dates live inside the string object itself, so a move would leave SQLite pointing at stale memory. I use `at()` so that an index out of range throws instead of writing past the end.

I keep the choice of buffer and binding mode in a small carrier passed down through `bindeAlle`, `binde`, `bindeText` and `bindeDatum`. It decides where a text is built and whether it is bound with or without a copy. When it is empty, which is the default argument, it falls back to `puffer()` and the copying `bind`. Every other caller keeps its present behaviour without being touched. I considered giving `binde` a boolean flag instead, but that would not say where the text lives, and the buffer and the binding mode have to match.

The edge cases need a careful look. The remark is bound a second time at `bemerkungsplatz()` after `bindeAlle`. With per-parameter buffers it reuses that index's string, so the first value gets resized or reassigned, perhaps reallocated, and the rebind right after gives SQLite the new pointer. Nothing reads the binding in between, so this is fine as long as `bemerkungsplatz()` lies inside the vector's range, which `at()` will catch if it does not. The same holds across rows. After `q.reset()` the old bindings still point into buffers that are about to change, but each parameter is rebound before `exec`. Empty strings and invalid dates still bind NULL, and numbers bind as before. The UTF-8 fallback in `bindeText` uses `assign` on the same per-index string, so it is covered too. The vector is declared after the statement and is destroyed first. That is probably harmless, because finalizing a statement does not read its bound texts, but it is worth confirming.

Nothing else has to change for the other writers, since the extra parameter defaults to the copying mode. Any other bulk insert could opt in later the same way.

A test should write many `BuchungZeile` rows in one call to `einfuegen` and read them back. The rows should differ in every text column and include empty strings, non-Latin-1 text that takes the UTF-8 path, dates outside 1000–9999, valid and invalid times, and remarks both shorter than and at `BemerkungBreite`. Every stored value should match its own row, with no value carried over from the row before or after, and short remarks should come back padded as before.